When a user saves an edited film and the database engine refuses the write, for example because another program changed that same film in the meantime, the expected behaviour is not pinned down. The user should get one critical error and keep the form in editing mode, with their typed values intact and the file left as the other program wrote it. Cancelling should then return to browsing, so no work is silently lost or half-saved.

The form tests already cover editing, saving and quitting against the Catalogue fixture. That fixture can read the file back through `select`, `titles` and `column`, but it has no way to write to it. So I cannot stage a save that the engine rejects. I'll give Catalogue an `execute` method that opens the catalogue file on its own connection, runs one statement with `sqlite3_exec` and throws a `runtime_error` with the engine's message if the statement fails. That reads like "another program", which is the case I want. Changing the Year of the row being edited from outside is probably enough to make the form's update fail, since the row no longer matches what the query loaded. Locking or deleting the file would be a cruder fault and would muddy the later reads.

The test edits Alien into "Aliens" / 1986, makes the outside change, then clicks BitBtn1. It has to pin several things. Exactly one box appears, and its icon is Critical. `aqMovies` is still `qsEdit` and the face is still the editing one. DBEdit1 and DBEdit17 still hold the typed text. On disk the titles are unchanged and Alien's Year is 1980, the outside value, not 1986. Finally, BitBtn4 must bring the form back to browsing, so the refused save does not leave it stuck.